The settings round-trip test doesn't cover a per-line length limit. A saved maximum line length should come back unchanged when settings are reloaded. Without a test for this, a user's line-length limit could silently drop back to unlimited and nobody would notice.

The round-trip test in this file builds a StoredSettings and saves it with SaveSettings. It then reloads it through LoadSettings and compares each extra field: formatting, plainSpaces, maxLength and the three template strings. The settings code now writes a MaxLineLength key. It skips the write when the value is zero, and on read it accepts 0 up to the int32 maximum, defaulting to 0. The struct therefore has one more field at the end, after templateLineEnd, and the aggregate initializer in the test needs a value for it. I use 200. It is non-zero, so the write is not skipped, and it differs from the 256 used for maxLength, so a mix-up between the two keys would show.

The test should check that maxLineLength comes back as 200. Zero means no limit and is not written at all, so a zero value would not prove that anything was stored. It would probably be worth a separate check that a settings store without the key loads as 0. Other tests that build StoredSettings by aggregate initialization probably also need a look.